Every stream the camera simulator serves draws video from one shared position in the loaded file. Because of this, a stream opened while another is running starts partway through the file, not at the parameter sets and key picture. Both streams then skip pictures that the other one took. A real camera's channels each deliver a complete, decodable stream. The simulator should do the same: every stream starts at the file's beginning and misses nothing, however many streams run alongside it.

Right now `CameraSim::Impl` holds one `AnnexBSource video`, and every `Stream` call pulls its payloads through `video.Next`. The cursor `next_` and the picture count `pictures_` that produce the timestamps therefore belong to the camera, not to the stream. The second connection picks up wherever the first has reached, so its first payload is probably a slice and not the SPS. The two streams then take turns at the cursor, and each one loses chunks. Streams probably run on their own threads, which would also make this shared mutation a race. The simplest fix is for each `Stream` to take its own copy of the source at its start. The copy costs little if `AnnexBSource` keeps its chunks in a `shared_ptr` to an immutable vector, so copying it shares the bytes and only duplicates the cursor and count. Reloading the file on every connection would also work, but it means repeated file reads for no benefit.

With that change, `Load` should build the chunk vector first and then swap it in. It should also reset `next_` and `pictures_` so a reload starts clean. `Next` then indexes through the pointer. The test opens one stream, waits for a few packets, and opens a second. It checks that the first stream begins with NAL type 7, and that the first 24 payloads and their timestamps are identical on both streams. The NAL type check must handle both 3-byte and 4-byte start codes.